The game window opens with the platform's default icon in its title bar and taskbar entry, so Pellowick does not look like a finished, branded application. The window should show the game's own icon as soon as it is created.

Right now Game::start creates an 800x600 sf::RenderWindow titled "Pellowick" with a titlebar and close button. It sets a 60 fps limit, syncs RealtimeInput focus, and hands the window to the GameStateManager. Nothing ever calls setIcon, so SFML leaves the OS default icon in place. I want the icon applied right after creation and before the first state is set, so the very first frame already shows it. I'll keep the loading logic out of Game by putting it in a small app/WindowIcon helper with one apply(window) call. That keeps start() short, and any window we recreate later can reuse it.

The main edge case is a missing or unreadable icon file. That should not stop the game, so apply probably ought to fall back to the default icon and maybe log, not fail. The icon image also has to be a reasonable square size, and the pixel buffer must stay valid for the setIcon call. The new header and source need to be added to the build. A test should check that apply returns cleanly without touching the window when the asset is absent, and that it sets the icon when the asset loads.